In the RGB output code, four pixel writers each start with the same steps: colour, pixels16, pairs24 and shuffled24. Each one runs matrix and then saturates the B, G and R word pairs down to bytes with packus16. colour also packs the fourth-byte channel, which is zero unless the format is RGB32. Having four copies of this prologue means a fix to one can easily miss the others, and the copies already differ in form. I want one shared place that produces the packed per-channel bytes, with every writer's output left exactly as it is now.

Today every writer in RgbOut declares b, g, r and extra arrays of two V each, calls matrix(s, x, ...) and packs with T::packus16. colour packs all four channels. It picks the fourth with kExtra and falls back to T::zero() otherwise. pixels16 and pairs24 pack only B, G and R into named locals. shuffled24 packs inline inside the T::interleave24 call. The arithmetic is the same in every case. The matrix call and the packing have been copied four times, and shuffled24 already writes the packing differently from the rest.

I plan a small const member template that takes the source and x, runs matrix and returns the four packed registers as a std::array<V, 4> in B, G, R, extra order. That order matches matrix()'s words. The extra lane follows the same kExtra rule colour uses now, so it is zero outside RGB32. Each caller then unpacks the result with a structured binding. I considered output reference parameters like colour's V (&out)[4]. A returned array reads better with structured bindings, and since everything here is inlined SIMD code it probably costs nothing. The file needs <array> for this.

One side effect is that pixels16, pairs24 and shuffled24 will now produce an extra register they never use. When kExtra is false that register is just T::zero(), which the compiler should drop. When kExtra is true, matrix already fills extra, so the only added work is one packus16 whose result is never read. That should also be optimised away, but I should check this in the generated code for a hot path. I also need to make sure an unused structured-binding name does not trigger warnings under the project's flags. If it does, [[maybe_unused]] on the declaration takes care of it.

Behaviour must not change. colour's unpacklo8 and unpackhi8 sequence keeps the same inputs. pixels16 keeps its srl16 and mask logic on bb, gg and rr. pairs24 keeps its 0x00FF word mixing, and shuffled24 passes the same three registers to interleave24. The only detail to watch is that the binding order lines up with the packing order, so B, G and R cannot end up swapped in any caller.

For tests, I should pin the byte output of each writer for every format it supports, using inputs that saturate both low and high. That exercises packus16 clamping and the zero fourth byte in non-RGB32 layouts of colour. Running these against results captured before the refactor should give identical buffers across both SIMD widths T, if the test suite builds more than one.